The form-counting helper takes a bare boolean, so call sites like countForms(true) and countForms(false) don't say whether they count all forms or only visible ones. Readers must look up the definition to tell. The call sites should make the counting mode obvious at a glance.

Today countForms(bool visibleOnly) seeds a std::pair<int, bool> with zero and the flag, then hands it to EnumThreadWindows for the current thread. OpenForms passes false and VisibleForms passes true. The behaviour is fine. The problem is readability: a literal true or false at the call site is a classic boolean trap. I'll replace the parameter with a small scoped enum that has two named values, All and VisibleOnly. I prefer that to a comment at each call or two separate helpers, because both modes share the same enumeration callback.

To keep the callback untouched, I'll convert the enum back to a bool right where the pair is built, by comparing against VisibleOnly. All maps to false and VisibleOnly maps to true, exactly matching the old mapping. OpenForms and VisibleForms keep their signatures. Any other callers of countForms probably need a look, since a bool argument will no longer convert. Existing tests of OpenForms and VisibleForms should still pass: a hidden form counts in the first and not in the second.